The score command-line tool can only score an exam from the recorded physiological features through the home exam scoring. Examiners also hand-score the results tables, and the tool cannot report the decision from those hand scores. It should be able to do this on request. The user should be able to limit the decision to chosen charts and to pick the Backster or the Matte decision table, and to get the result as text or as JSON. Nothing should be written to disk. Options that make no sense for the chosen mode should be refused, and the usage text should describe the new form.

Today parseScoreOptions knows --json, --help, --home, --charts, --prior, --fp and --fm, plus two positional arguments, the examinee and the exam number. runScoreCommand always builds a HomeExamScoring and scores the exam from features. The hand scores already have a model in HandScoreDecision, which lives behind HandScoreExam. It has per-chart involvement, a table type, a duplicate check and recompute. The CLI simply never reaches it, so I am adding a mode that does.

I will add a --hand switch and a --table option that takes "backster" or "matte" and sets options.matte. Any other spelling of the table, including "Matte", fails with "--table Matte" through the existing "argument value" error path. The two modes share some options and not others. The probabilities only feed the feature scoring, and the table only feeds the hand decision. I remember the first of --prior, --fp or --fm that is given, and whether --table was given. After the loop I refuse a probability together with --hand, and --table without --hand, and I report the flag itself as the error. These checks come after the help and parse-error early return and before parseExamArguments, so a bad examinee is never reported in their place. --charts is already parsed into options.charts and serves both modes.

In runScoreCommand I divert to a new runHandScoreCommand in an anonymous namespace. I considered folding hand scoring into HomeExamScoring, but that class is about features and probably writes results. The hand path only reads, so a small standalone function is clearer. The function loads Settings from home and builds Texts so messages follow the user's language. It resolves "DAT\\" plus the examinee with core::resolvePath. A missing folder gives ScoreNoExaminee and kScoreUnreadable. It then opens the exam at folder / examStem(exam).

There are several edge cases. A duplicated question must stop the decision, matching what the feature path does. It prints DuplicatedQuestion to err and, under --json, the same {"error":"duplicate",...} shape with chart and question, then returns kScoreDuplicate. The Matte table is only valid when tableTypeSelectable() holds, which the new text says means exactly three relevant questions. Otherwise I print ScoreMatteNeedsThree with the stem name after its first five characters and return kScoreUnreadable. If no charts are given, I keep the decision's default involvement, which the usage text says is every chart with a results table. If charts are given, each chart 1 to 9 is set involved only when it is listed. setInvolved probably ignores charts that are not available, as involved() and toggle() already do, but that needs a look. Exceptions from loading become err output and kScoreUnreadable.

Output goes through handScoreJson or handScoreText, and those still need checking against the new headers. They probably use the new per-chart date accessor. Alongside this I need the new string IDs and their texts in the 1217 to 1245 range. That covers ScoreHandUsage, which scoreUsage appends after ScoreUsage with a newline, and ScoreMatteNeedsThree.

For tests I want the parse rules pinned down. A full --hand --table matte --charts 3 line parses cleanly with hand and matte set. backster leaves matte false. "Matte" with a capital is rejected. --table without --hand errors with "--table". --hand with --fm errors with "--fm". Command-level tests for text and JSON output and the Matte refusal would be worth adding once fixture exams with hand-scored tables exist.